When the plugin runs without a usable sidechain, the device's output is still captured against X = 0. Today this happens one sample at a time, unlike the sidechain path, which writes whole blocks. This per-sample path should become a block write as well. The captured pairs must stay the same for both float and double buffers, including when the write wraps past the end of the ring.

Right now, when captureBlock has no x pointer, it loops over the block and calls pushOne(0.0, y[i]) for each sample. The sidechain case calls push, which goes through pushSamples. That function splits the write at the ring's end (capacity - index) and calls storeRun, which stores each pair with storeRelease. I want the no-sidechain case to use the same run-splitting machinery instead of a per-sample loop. The cleanest way is to let pushSamples accept a null x. It passes null on to storeRun, and storeRun stores 0.0 for X. That is better than writing a second, copied loop or filling a temporary buffer of zeros on the audio thread.

I'll add pushWithZeroX overloads for double and float, declare them in the header, and document that x may be null for pushSamples. The caller in captureBlock becomes a single call. The subtle case is the offset arithmetic: x + done must not be computed on a null pointer, so I guard it. A test should first fill the ring almost to capacity with sidechain data. It should then push float and double blocks with no sidechain so the write crosses the end of the ring. It should check that totalWritten is capacity + 200, that every X is zero, and that each Y matches its own block.